If a run of tolvek gets SIGINT or SIGTERM just as it finishes, the signal handler can read memory that static destructors have already freed. A stop at that moment should leave the finished outputs in place and end with the status of that signal.

The handler's bookkeeping lives in a global std::vector<Slot> named slots. remove_pending walks it to delete temporary files. The handler stays installed while the process ends. So once the statics' destructors have run, a signal makes the handler iterate a destroyed vector. I could uninstall the handler at exit, but ordering that against other destructors is fragile. It would not drop the die-of-the-signal status, though. Instead I'll make slots a reference to a vector that is never destroyed (*new std::vector<Slot>). By then every slot is free, so the handler does nothing harmful and the process still dies of the signal.

The test needs a fault that fires after the program's statics are gone. The fault library gets an "exiting:<n>" setting, raised from a shared-library destructor, optionally limited to one program so child processes don't trigger it. The test runs "-a -sca65" for SIGINT and SIGTERM. It checks status 128+signal, that game.asm, game.cfg and game.tmp remain, and that game.asm holds the new disassembly. The sanitizer build catches any use after free.